Import rules are the one kind of setting that the rules screen and the command-line `rule` command still write straight through their own rule storage, bypassing the ledger's writer. Every other user change already goes through that single writer. Adding, editing, reordering and deleting rules should go through it too. Rules should stay outside undo, and a rules window that reads on its own must still hear about each change. An edit or delete aimed at a rule that no longer exists should be reported as not found, and should change nothing.

Today RulesScreen::editAndStore picks update or insert on the repository by whether createdAt is valid. move calls reorder and deleteRule calls remove, all on m_state->importRuleRepository(). The CLI checks findById itself before remove, then calls insert. LedgerWriter already owns a SplitLineRepository and a BudgetRepository as Qt children, so I add an owned ImportRuleRepository the same way. I give the writer add, save, delete and reorder entry points and point both callers at them. Rules are device settings, so I deliberately skip the undo wrapping that addCategory uses with kept(undo, …).

On add, I clear the id and both timestamps before inserting. A rule copied from another one, with a stale id, must then get a fresh id written back instead of colliding. Save and delete look the id up first and return NotFound for an empty or missing id, so a second delete or a save after delete changes nothing. Otherwise they return Ok or Failed from the repository call. The CLI can then map NotFound to its "Unknown rule" message and anything else non-Ok to "could not be removed". Reorder passes straight through. The header should say it is all or none, and that a position of 0 or less puts a new rule last; that probably mirrors what the repository already does, and I still need to confirm it.

The test should open a separate ImportRuleRepository on the same database and spy on rulesChanged. It should add two rules, one carrying a copied id, and check the id is replaced and the order follows insertion. It should then reorder, save an edit and check the new payee and a position of 1, and delete twice expecting Ok then NotFound. Saving the deleted rule should also give NotFound, and the spy should count 5 changes.